A hot pixel sits at the same spot on every frame of a series. Today each frame treats it on its own. Inside a star's aperture it either gets taken as part of the star or disturbs the background and the detection, and measured magnitudes suffer for it. The reduction should work out which pixels are hot from the frames it already reads while choosing a reference, and then handle those pixels consistently on every frame: keep them out of the background and the detection, and stop them corrupting photometry inside apertures.

Right now Prepare builds a FrameMeasurer for each frame from the calibrated pixels, the gain and a saturation of 0.0, and passes nothing about the sensor. The measurer only masks missing or saturated pixels, and it runs a sharp-pixel repair that swaps a pixel for its neighbours' median when the pixel is far above them. That catches isolated spikes frame by frame. It cannot tell a hot pixel from a cosmic-ray hit, and it knows nothing shared across the series. ChooseReference already prepares a sample of candidate frames, so that sample is the natural place to see which pixels keep getting repaired.

The plan has four parts. The measurer will expose the indices it repairs on its first pass, through Repaired(), and take an optional list of hot pixel indices. In ChooseReference I count, for every frame whose measurer comes out usable, how often each index is repaired. An index repaired on more than half of those frames goes into a new Context::hotPixels vector, which I sort. Cosmic rays land at random, so a majority rule separates them from fixed defects. I require at least 3 sampled frames, because with only one a single cosmic ray could pass the vote.

Frames prepared during the sample itself still get an empty list. Frames prepared after ChooseReference get the list and pass it on. Hot pixels should not count as bad for TouchesMask, otherwise every star near one would be rejected. The measurer therefore needs two mask levels, with only the bad level blocking a measurement. Context gains a member, so the aggregate initialisation in Reduce needs one more brace. A test should check that a pixel kept bright in most sample frames ends up in hotPixels and that a one-off hit does not. The generated-series test should tolerate the rare cosmic ray on a star core, which can no longer be told apart.